The game's state factory keeps two hand-written switches that list the same nine state ids. One builds the state for an id and the other answers whether an id is a known state. Adding or renaming a state means editing both, and if someone updates one and forgets the other, the game can accept an id it cannot build, or the reverse. I want one place that pairs each state id with what it plays, and both questions answered from it. Menu, the two rooms, the mazes, the rings, the jigsaw and both spell battles must behave exactly as they do today.

Right now BuildGameState switches on the id. It returns a new Menu, Level1, Level2, MazePuzzle (for both kStateMazeOne and kStateMazeTwo), RotatingPuzzle or Puzzle, or a Spellcast made with kSpellcastRules or kSpellcastLevel2Rules, and nullptr for anything else. IsGameStateId repeats the same case labels only to return true. Nothing keeps the two lists in step except care, and they are simply duplicated knowledge.

I'll replace both switches with one table in an anonymous namespace. Each entry pairs an id with a captureless lambda, stored as a plain function pointer, that builds the state. A small Find walks the table. BuildGameState calls the entry's builder or returns nullptr, and IsGameStateId is just whether Find succeeds. I considered a std::map or std::function, but a constant array of plain structs needs no static initialisation order worries or allocation, and nine entries make a linear scan free. The two maze ids get separate entries that both build a MazePuzzle, which keeps their current behaviour. Both Spellcast entries must keep passing their own rules object. Unknown ids, including negative ones, still produce nullptr and false. A duplicate id in the table would silently take the first match, so I'll keep the ids unique.

The public signatures stay the same, so callers shouldn't need changes, though any caller that relies on nullptr for unknown ids is still correct. A test should pin down that every listed id is accepted by IsGameStateId and that BuildGameState returns a non-null state for it. It should check the dynamic type for at least the mazes and both battles, and it should check that an id outside the set gives false and nullptr. That check would catch the drift this change is meant to rule out.